After a cleanup removes leftover registry entries or files for a program, there is no way to undo it from inside the application. A user who cleans up by mistake has to dig through backups by hand. The File menu should offer an undo-cleanup command on both the program list page and the startup items page, placed with the other file actions just before Exit. Like every other main command, it should have its own name and its own localized menu text. That way it can be found and invoked the same way as the rest.

The main command table now registers each ActionId once under its name: ActionSearch, ActionDelete, ActionAddItem and so on. The File menus are built from that table. On the program list page the File menu runs through export, reload, create backup and export list, then a separator, then Exit. The startup items page has a shorter variant of the same tail. No command undoes a cleanup, so there is nothing to add to either menu yet.

The action enum ends with ActionAddItem, followed by kLanguageItemFirst pinned at 1500. I am appending ActionUndoCleanup right after ActionAddItem. That keeps the existing ids stable, and the new id lands well below the language range. I won't pick a fixed number for it. The command should go into the same table as everything else, not be wired up as a one-off menu item. That way the uniqueness test and any lookup by name cover it automatically. Its text comes from a new string resource, IDS_MAINFORM_MENU_FILE_UndoCleanup, which still has to be added to the resource header and to each language file. The table entry and both File menu definitions also still need to change. The command's handler, and whatever restores the cleaned items, is separate work that I still need to look at.

On placement, I am putting the item directly after the export-list entry and before the separator that guards Exit, on both pages. That keeps it grouped with the data-related file actions. Putting it only on the program page would be inconsistent, because the startup page's File menu carries the same backup and export items.

The tests should pin this down. The command-table test's expected map needs the ActionUndoCleanup name, so that a missing or duplicated registration fails. The menu-order test should expect the new item, with its string id, between the export-list item and the separator in both the "File" and "File on the startup page" menus. That locks down both the order and the text.